The crawl tests walk every stop of the app and check two things: that each control does something, and what a double tap on each control does. Nothing checks what a stop shows when the services it loads from fail, or whether it recovers once they answer again. A screen can show an empty "nothing here" view after a failed load, or stay broken after the network comes back, and no test notices. Each crawl fixture should also run a failing-services check. It should have its own list of known faults that is kept accurate, the same way the other two checks work.

Today the header declares a Check enum with two values, DeadControls and DoubleTaps. INSTANTIATE_CRAWL_CHECKS runs every crawl fixture once for each value, and a ternary picks the test name. crawlStops dispatches on GetParam() to crawlDeadControls or doubleTapStops, and each receives a list of known failures. The fixture already has faultEveryService and clearFaults. So the services can be made to fail, but no check opens the stops under those faults and judges the result.

I want a third check that fits the same pattern. I'll add a FailingServices value to the enum and a KnownFailureShown struct. Like KnownDead, it names a stop by its whole name and records, in the check's own words, what goes wrong. crawlStops gets a fourth parameter that defaults to empty, so existing fixtures keep compiling without passing anything. The implementation side adds the extra branch on GetParam(). I'll declare failingServicesStops next to doubleTapStops and describe its contract the same way. A fault the list doesn't name fails the test, and a listed fault that is no longer seen fails it too, so the list stays true. The body goes in a separate source file, and its declaration comment points there.

Extending the macro matters. It currently uses a binary ternary to name the instances. With three values that has to become a switch. I'll use a default branch that returns "FailingServices" so every path of the lambda returns. That keeps the names stable for the two existing checks, which filters and logs probably depend on. The trade-off is that a fourth enum value would silently take the wrong name, so whoever adds one must update the switch.

The harder part is watching a stop while it opens. With the services failing, the stop may briefly show a spinner, an error, or an empty placeholder before it settles. Some of those moments are exactly what the check wants to catch. Also, a failed load may never reach the condition waitFor polls for, so waits could run until their full timeout in virtual time. I'll give the fixture two protected members. waitWatch_ is called on every round of waitFor after the network quiets. waitLimit_ caps every wait's seconds with std::min and defaults to 1e9, so other checks are unaffected. I considered wrapping each stop's opener instead, but stops open through many waitFor calls inside the shared helpers. Hooking the loop is the only place that sees all of them. The check must reset both members after each stop, or a later stop, or goHome, would run under a stale watcher and a short limit.

Other things to check: every fixture's INSTANTIATE_CRAWL_CHECKS now gains a FailingServices instance. Fixtures that pass no known failures will start failing until their faults are recorded. Faults must be cleared before the recovery half of each stop, and before moving on.

The tests should pin down that the new instance exists and is named FailingServices. It should show that a stop showing an unlisted empty view after a failed load fails. A listed fault that no longer occurs should fail as well. The DeadControls and DoubleTaps instances should behave exactly as before, with their waits unbounded.